The source files carry no copyright or licence notice, so the terms under which the code is offered (MIT) are not stated where a reader or a licence scanner looks. Each file should state its copyright holder and licence in a machine-readable header. Formatting that has drifted from the project's formatter should also be brought back in line.

Right now this run file starts directly with its include of "app/run.h", and nothing in it says who holds the copyright or which licence applies. I put the SPDX pair first: a SPDX-FileCopyrightText line naming the Ellipsoid Flow developers for 2026, then SPDX-License-Identifier: MIT. This short tag form is what automated licence tools expect, and it is better than a long MIT text pasted into every file. A blank line separates it from the include.

The same header goes on the project's other sources, headers and test files, so the notice is the same everywhere. Some of those files open with a documentation comment instead of an include, and there the header sits directly above it. While I am in here I also rerun the formatter. In this file the only effect is re-aligning the trailing comment after the line `const Real N = p.NXX` to the same column as the step comments after it. Nothing changes in behaviour, so no new test is needed beyond a clean build. A licence-lint check should probably confirm that every file carries both tags.